Previewing a quarantined mail copy hands the viewer pre-split text lines. That probably breaks 8-bit bodies, because the viewer never sees the stored octets it would decode itself. Very large copies also get the HTML preview. The preview should show the copy as stored and render oversized messages as plain text.

Today TQuarantinePage::PreviewCurrent loads the copy through TLocalMailStore::LoadCopyLines and passes a QStringList to the openViewer hook. It passes FCore.Options.HTMLPreview unchanged. Splitting into QStrings means the text has already been decoded before the viewer sees it. The viewer's own handling of 8-bit bodies, which the store's header comment says it does, probably can't work on that, so such mails can show up garbled. I'll add a store call that returns the raw octets through the same ReadBounded path. That keeps the "missing or too large" failure exactly as it is, and openViewer gets the QByteArray. I'll include ViewerFetch.h for kLargeMessageSize. The HTML flag becomes HTMLPreview only when octets.size() is at most that limit. This is probably how the online viewer already treats large messages.

The openViewer hook signature must accept bytes. Every other caller and the hook's installer still need a look. LoadCopyLines stays in place, since other callers likely still use it. A test should pin three things. LoadCopyOctets must return the file's bytes unchanged, including non-ASCII ones. It must return false for a missing or oversized copy. The HTML flag must drop only above kLargeMessageSize, with a message of exactly that size still getting HTML.